The clock-setting window and the euro converter each build their own "SpinButton1" control, an up and a down arrow stacked vertically, with nearly identical copied code. The two copies have already drifted: the arrows are 14 pixels tall in one and 13 in the other. I want one shared control so both windows look and behave alike, and so fixes land in one place.

In THorloge the constructor builds a QWidget named "SpinButton1" with a QVBoxLayout that has zero margins and spacing. Inside it sits a QToolButton per direction, named "SpinUp" or "SpinDown", with the matching arrow type and a fixed size of 20×14. Each one's clicked signal calls spin(up). TEurof repeats this block almost line for line, except its arrows are 20×13 and its click runs engine_.spinRate(up) and then refreshes rate_. Apart from the arrow height, the only real difference between the two is what a click does. So I'll add a free function beside guarded() in the shared accessories header. It takes the parent and a step callback that receives true for up, and returns the widget, which each caller places in its layout as before.

A free function fits better than a QWidget subclass. Callers only need a widget and a callback, and a subclass would add a class for nothing. The object names must stay exactly as they are, because other code probably finds the arrows by name. The 14 versus 13 pixel heights have to be settled on one value. After that I need to check both layouts still look right. THorloge then drops its QToolButton include. A test should find SpinButton1, SpinUp and SpinDown in both windows, and check that clicking up steps with true and clicking down steps with false.